When a locus has dropout rate 1 and other error rate 0, any individual that is observed as a heterozygote at that locus has a genotype the error model says cannot occur. The program does not notice this and carries on. Its likelihoods then become minus infinity, and its LOD scores become infinity or NaN, without any warning. The program should instead stop with the usual data-error message. That message should name the individual, the locus and the two rates as the user wrote them. Separately, a rate the reader accepts just below zero should count as zero, so it cannot produce negative probabilities.

Today `LocusRates` passes `OtherErrorRate` and `DropRate` straight into `CodominantRates` or `DominantRates`. The reader lets a rate slightly below zero through. Used as it stands, such a rate makes some entries of the seven-term rate row negative, and those entries then flow into every genotype probability. A rate below zero can only mean "no error". The simplest honest reading is to clamp each rate at zero where the row is built. I will do this once, in `LocusRates`, for both rates, so the dominant and codominant paths agree.

The bigger problem is certain dropout with no other error. Under that model a heterozygote has no probability at all. Nothing checks for this, so `BuildErrorModel` finishes and the damage appears much later as infinite or NaN LODs. I could reject dropout 1 outright in the reader, but that would be too broad. With a nonzero other error rate, dropout 1 still gives a valid row; with five alleles and other error 0.2, the rows are all positive. What makes the data impossible is an actual observed genotype meeting those rates, so the check should be about the genotypes.

I will add a pass at the end of `BuildErrorModel`. For every individual and every locus with at least two observed alleles, it asks `SingleGenotypeProb` for the probability of the typed genotype. Using the same function that the likelihoods use means the check cannot disagree with the later computation. The pass treats anything not above 1e-300, or not finite, as impossible. It skips untyped entries, where the first allele is below 1, and it skips loci with fewer than two alleles, because those never enter a likelihood. It does not look at candidates separately, since their genotype copies are the same as the individuals'.

On failure, the pass stops the way the other data errors do. The first line names the individual with `TrimRight` applied, because IDs are left-adjusted, and the marker with `TrimBoth`, because marker names are right-adjusted. It also gives the dropout and other error rates. The second line says these make the observed genotype impossible. The last two are the standard "Errors in DATA" lines, which I will keep as named constants. The rates are printed with `%.15g` from the stored, unclamped values, so the user sees what they typed.

Because the message has two custom lines plus the fixed pair, I will fill the five-line array myself rather than go through `Stop`. I will set `v.ErrorMessage` to exactly the thrown lines before throwing `CompanionStop`. This keeps the console output and the "ErrorMessage" file identical, as they are for the other stops. The extra includes are `<cstdio>` for `snprintf` and the genotype-probability header.

The tests need to pin down the following:
- Rate rows worked by hand, so a sign or factor error in any term shows up: codominant with both rates, codominant with dropout 1, and dominant.
- A unit stop for a heterozygote at a codominant locus with dropout 1 and other error 0. It should check the exact four lines, with the trimmed names, and that `ErrorMessage` matches the thrown lines.
- That a homozygote at the same locus, or an untyped entry there, does not stop the program.
- At program level, that such a sample exits with status 1, writes the same text to the console and to "ErrorMessage", and produces neither pairwise output file.